When a design loads, checking which padstacks the nets' pads and vias name builds a list with one entry per vertex, and that list is built more than once. That is wasteful on large boards. The load checks and the repair that gives net pads with a padstack past the loaded table the default pad should keep their current results.

Today `GetNetPadStackIndexes` walks every net and returns a vector with one index for each pad or via vertex. Two callers only want to know which padstack numbers appear. `NormalizePadStackKinds` turns the list into `usedByNets`, and `CDesign::RepairPadStackIndexes` runs `any_of(isMissing)` over it. The list grows with the vertex count, while the answer both callers need is bounded by the number of possible padstack numbers. I am adding `GetNetPadStacksUsed`. It returns a bitset sized `TrackRec::padStackMask + 1` and sets the bit for each `IsPad()` vertex's `GetPadStack()`, which probably always fits because the number comes through that mask. The old function stays, because other code may still want the full list.

In `RepairPadStackIndexes`, nets count as broken if any bit from `max(stacks.GetCount(), 0)` upward is set. The clamp covers a negative count. `NormalizePadStackKinds` copies bits only up to the smaller of the two sizes. A test should pin the boundary. A net pad naming `count - 1` must load with no warning. One naming `count` must get exactly one `IDS_NET_PADSTACK_REPAIRED` warning and the default pad, and the earlier pad must keep its padstack.